The links box is a one-line text field. When its font needs more height than the specified box leaves inside the frame, the box grows downward and drifts from its laid-out geometry. It should stay at its specified size where it can, because other widgets' placement and the layout tests depend on it.

Today FitOneLine works out one laid-out line: the largest of lineSpacing, height and the cursor rect height, plus one pixel. It compares that with height() minus twice frameWidth(). If the line does not fit, it resizes the box to line plus the frames, and resizeEvent brings it back into the function. The frame eats room the text could use. A thick default frame can therefore force the box taller even though a thinner frame would leave enough space. So before growing, I switch the box to a Panel frame that is Sunken, with a line width of 1. After that I recompute the frames and grow only if the line still does not fit.

I guard on frameShape() != QFrame::Panel so the switch happens once. That way the resizeEvent round trip cannot flip the style over and over. The layout test at the base scale should pin the links box to its drawn geometry, a 393-by-18 rectangle at (24, 56).